Several of our test files each carry their own small reader for figures in /proc. One reads a process's resident memory from its status file, and two read the "rchar:" byte count from an io file, once for the whole process and once for the calling thread. They are near copies of each other and can drift apart. I want one shared set of these readers that every test uses, with exactly the results the tests get today, so the flood and lock-reading tests keep measuring the same things.

In this file, resident_kib(pid) opens "/proc/<pid>/status", looks for the line that starts with "VmRSS:", and returns std::stol of the rest of that line. It returns -1 if the line is missing. The flood test calls it before and after the noise and expects the growth to stay under 10 * 1024 KiB. Elsewhere, bytes_read_by_this_process reads /proc/self/io and bytes_read_by_this_thread reads /proc/thread-self/io. Both scan key/value pairs for "rchar:" and fall back to -1. The only difference between those two is the path, which is the real sign of duplication.

I am moving these readers into one shared support header and having them take the /proc file path, not a pid or a "thread vs process" switch. That way one io reader covers both self and thread-self, with self as the default so the common call stays short. The memory reader also works for any file that has a VmRSS line. Here that means the call sites build "/proc/" + pid + "/status" themselves. I will keep the existing behaviour: stol skips the leading blanks after "VmRSS:" and stops at " kB", and a missing key still gives -1. Then the comparisons in the tests mean exactly what they meant before.

Apart from the new include and the rewritten calls, the io tests need their calls switched to testing::bytes_read. I still need to check whether these files still use the includes the old helpers relied on, such as fstream, since read_all here still uses a stream. The existing tests are what pins this down: the flood limit and the thread's byte bound for reading a lock file. A quick check that each reader returns a non-negative number for the current process would also catch a wrong path or key.